Large searches spend too much memory and allocation time on per-folder bookkeeping. Each folder listing that yields matches currently costs several separate heap allocations (shared holder, folder path, names), and every result item carries a two-pointer shared reference. With millions of hits across many folders this adds up. Search results should use noticeably less memory per item and fewer allocations per matched folder. Names, paths, sorting by enclosing folder, package-contents removal and command-line output must behave exactly as they do now.

Today a walker's folderMatched builds a std::make_shared<SearchItem::Folder> for every listing that has matches. It fills a BytePath for the folder and a std::string that holds all the matched names end to end, sized with a reserve pass first. Each SearchItem then keeps a std::shared_ptr<const Folder> plus an offset and length into names. That is one allocation for the shared control block and Folder, one for the path bytes and one for the names, so three per matched folder. Each item also pays for a shared_ptr, which is two pointers wide. The accessors lean on this: filePath() hands out a const BytePath&, enclosingFolderForSorting returns that reference, and fileName() checks for a null folder before slicing names.

The data never changes once items point at it. So it does not need a general shared_ptr, nor separately owned path and names strings. I want a small counted handle, FolderBytes, that points at one block holding a reference count, the path bytes and then the names bytes, all from a single allocation. The handle is one pointer, which makes every SearchItem smaller. Copy bumps the count, move steals the pointer and leaves null, and assignment goes by value and swaps, which also covers self-assignment. The destructor frees the block with its last reference. Items are built on walker threads and read elsewhere, so the count has to be atomic. I considered keeping shared_ptr and just packing path and names into one string, but that still leaves two allocations and the fat pointer, so a dedicated handle is worth the small amount of code.

With no stored BytePath, filePath() can no longer return a reference. It returns a BytePath by value, built from path(). Callers that only need the bytes should not pay for that copy, so I'm adding filePathBytes() as a string_view. isInsideFolder takes a string_view, and removeItemsWithIndexSet passes filePathBytes(). The terminal output in runSearch writes the folder view directly. enclosingFolderForSorting returns a string_view, which also simplifies the EnclosingFolderColumn sort key. fullFileNameWithPath and enclosingFolderName keep working through the by-value filePath().

In folderMatched, the reserve-then-append dance becomes a reused scratch member, m_names. It is cleared per call, and its contents get copied into the block when the FolderBytes is built. That gives one allocation per folder, and the scratch buffer's capacity is kept from call to call. Every item in the folder then takes a copy of the same handle.

Edge cases: a default-constructed item has a null block, so path() and names() must return empty views in that case. fileName() then drops its own null check and still yields an empty name. setFileName and setFilePath must not write into a shared block, since siblings use it. Each must build a fresh FolderBytes for the one item, with the new path or name and offsets adjusted. setFilePath can now take a const reference. Offsets stay uint32 and lengths uint16, as before.

Tests should pin down several things. A default item has an empty name and an empty path. Items from one listing return the right names and the shared path, and they stay valid after the walker's handle and scratch buffer are gone. Renaming or re-pathing one item leaves its siblings untouched. Copying, moving and self-assigning handles keeps counts right, with no leak or double free under a sanitizer. isInsideFolder still honours the separator boundary. Sorting by enclosing folder is unchanged.